The case-test runner carries more machinery than it needs, and the result is hard to follow. plateforme.txt accepts two forms: "windows", or a two-line "posix" form with a reason. Only the Windows restriction is wanted. Any other content should be reported as not understood.

On Windows, a case with fifos.txt should be skipped for having no FIFO, even if other faults are also impossible there. The Windows PDF folder should come straight from VESPERINE_PDF_CAS. The Linux PDF check needs only one failure message. Path conversion to and from UTF-8 should work the same way on every system.

Today pourquoiPasIci splits plateforme.txt into lines and accepts two shapes. One is the single line "windows". The other is "posix" followed by a non-empty reason, which makes the case skip under wine with that reason. The "posix" form is a second code path that probably no case needs any more. I want plateforme.txt to mean one thing: the whole file is "windows\n" and keeps the case to Windows. Anything else non-empty goes to incompris with the full text. Once that holds, every non-empty plateforme.txt means Windows alone, so the non-Windows skip only has to test for emptiness. A few edge cases change. A file that says "windows" without a final newline, or with CR LF endings, is now refused where lignes() probably accepted it. I need to check the existing plateforme.txt files for that. Also, incompris now receives the whole file rather than its first line, which is fine for a one-line file.

Within the same function, I move the FIFO check ahead of pannesImpossiblesIci. A Windows case with fifos.txt then reports "Windows has no FIFO (fifos.txt)". Today it may instead report the cut-sheet reason, which is a consequence rather than the root cause. On POSIX the order makes no difference, because both checks only fire on WINDOWS.

The Windows-only global PDF_CAS exists only to carry VESPERINE_PDF_CAS from main into texteDesPages. I drop it. texteDesPages reads the variable with std::getenv at the moment it writes, and main calls fs::absolute on it directly before remove_all. The two agree as long as the environment and the working directory do not change during the run, which I believe holds for the test process. The alternative is to keep the global and pass it around, but that buys nothing: the variable is the single source either way.

On the Linux side, texteDesPages runs qpdf --check and pdftotext as separate commands, each with its own message. I join them with && into one reussit call and return one message that names both possibilities. When a PDF is broken, whoever reads the failure inspects the file anyway. The earlier check that qpdf and pdftotext are installed stays as it is, so a missing tool is still reported separately.

In the shared helper file, enUtf8 and depuisUtf8 currently have a Windows version using u8string and u8path, and a POSIX version using the raw string. On POSIX these are the bytes themselves, so a single definition serves both, and I note that in a comment. That removes one more #ifdef. I still need to confirm the project builds as C++17, where u8string returns std::string.

Tests should pin down four things. A plateforme.txt holding "posix" and a reason is now reported through incompris. A plain "windows\n" still skips on Linux with "a case of Windows alone (plateforme.txt)". On Windows, a case with fifos.txt gives the FIFO reason first. With VESPERINE_PDF_CAS set, the PDFs still land under that folder's case subdirectory, so tests/pages-des-cas.sh keeps finding them.